The repeated-scalar parser inlines its own loop for reading a run of same-tag elements: read a value, check it stays inside the input, add it, then keep going while the next tag matches. Other repeated parsers need the same logic. It should exist once, so each parser uses the same checks, and the tag bytes should come from a single place.

Today RepeatedScalarOps::Parse handles the element-tag case with a do/while of its own. Each pass reads a Codec value and returns nullptr if Codec::Read fails or the pointer runs past the input via PastInput. Otherwise it adds the value and loops while NextTagIs matches ElementTag(F::kNumber). I want to pull that loop into a helper in the parse-support file, next to NextTagIs. It takes the Codec as a template parameter, the one-byte tag, and a callable `add` that gets each value only after the input check passes. A callable lets each caller decide where values go without tying the helper to one container type, and keeps it always-inline so nothing costs more at runtime.

Alongside this, the field ops compute a field's one-byte tag from MakeTag in several places, in both Write and Parse. A single OneWireForm::Tag<F>() should replace those repeats. Tests should pin down that a run of elements still parses fully, that a truncated value still fails, and that a value ending past the input is rejected before it is added.